The certificate picker for НАП submissions calls the signer directly while it opens, and again whenever "Показвай и изтекли" is toggled. With a slow card or token the whole window freezes until listing finishes. A listing failure pops up a separate modal box, and the dialog then sits there empty. The picker also ignores the certificate the user already chose: it always preselects the first usable one and hides that certificate if it has expired. Long rows that wrap get clipped, so the key's file at the end of the text can't be seen. The picker should stay responsive, report failures inside the dialog, let the user retry, keep the existing choice in view and selected, and show every row in full.

Right now the constructor takes an `ISigner*` and `fillList` calls `listCertificates()` synchronously on the GUI thread. That happens once at construction and again on every toggle of `showExpired_`. If it throws, a `QMessageBox` is run with `exec()` and the list stays empty. Preselection is simply the first certificate `canSignWith` accepts, else row 0. `onSelectionChanged` clears `selectedId_` whenever there is no current item, so even `list_->clear()` on a refill wipes what the user picked.

The freeze comes from the blocking call, so listing needs to go through the signer-call wrapper the rest of the UI uses. The dialog will take a `SignerCalls&` and start a listing with `this` as the context. I still need to check that the wrapper drops the callback if the dialog is closed first. While the call runs, a muted "Зареждане на сертификатите…" label shows. On failure a red label shows the signer's message with `Qt::PlainText`, so it is never treated as markup. I won't open a modal box on top of a modal dialog. Toggling the checkbox starts a fresh listing, and that doubles as the retry after a failure. I keep the result in `listed_` so I can later return a full `CertificateInfo` for the chosen id instead of only the id string.

The caller also passes the id chosen so far. Filling then aims at the user's own pick if there is one, else that current id. Only when neither exists does it fall back to the first usable certificate, or row 0. If the current certificate has expired and the checkbox is off, I tick it under a `QSignalBlocker` so it becomes visible without setting off another listing. That happens only on the first result, when nothing is yet listed or selected, so a later untick by the user is respected. If a current id is given but missing from the listing, for example because its card is out, I select nothing. The user has to choose, rather than silently getting someone else's certificate.

Several edge cases follow from that. `onSelectionChanged` must stop clearing `selectedId_`, and the list clear runs under a signal blocker, so a pick survives the refill the checkbox causes. Ok goes disabled when listing starts and is re-evaluated after every fill, including the placeholder case, which has no flags and so can't be chosen. For rows, `setWordWrap` alone lets Qt size each row for its lines as written. I compute each item's height from `QFontMetrics::boundingRect` with word wrap at the viewport width, minus the style sheet's item padding. The result is floored at 50 pixels so a tiny viewport never yields a degenerate width. I rerun that from an event filter on the viewport's resize and after each fill that lists certificates, and scroll the chosen row into view.

Callers must change to pass a `SignerCalls` and the current certificate's id. They should read the result through `selectedCertificate()`, which gives nothing if the id isn't in the last listing. Those call sites need a look.

Tests should drive a fake listing and check several things. The wait label is visible until the callback runs. A failure shows the error label with the message as plain text, and toggling the checkbox lists again. An expired current certificate ticks the checkbox and is selected. A current id absent from the listing leaves no selection and Ok disabled. A pick survives a checkbox toggle. An empty listing shows the disabled placeholder. Wrapped rows end up taller than a single line.